The results code does not follow the project's naming convention. Structs are supposed to start with C and enums with E, but the file-local column table type, the per-month sums type and the unit-system enum still use bare names. The unit enum appears in public signatures such as the column caption function and the results context, so callers see the inconsistent name as well. Bring these names in line with the convention. Nothing a user sees should change: captions, keys, formats and SI/IP conversions must stay exactly as they are.

The results file has two file-local structs. One describes a column with SI and IP captions, a key and a printf format. The other holds the single-precision quantities that a row is built from, either one month's table values or their sum over the selected months. Both use bare names, ColumnDef and Sums. Throughout the file, the unit system is compared as UnitSystem::IP, in MakeRow, ResultsColumnCaption, UpdateAnnualResults and BuildSavingsGraph. The project convention is a C prefix for classes and structs (CResultsRow, CAnnualResults, CProjectResults) and an E prefix for enums (EResultsColumn). These three names break that convention.

Renaming the two local structs is easy because they sit in this file only. I rename ColumnDef to CColumnDef, including the kColumns array type. I rename Sums to CSums, which touches the MonthSums return and local, the MakeRow parameter, and the local in UpdateAnnualResults. No one outside the file can depend on them.

The enum needs more care. It is declared in the shared header next to the fuel constants, and it is used by the fuel code, the financial results, the simulate command, the results header and several tests. I rename it to EUnitSystem with the same enumerators and values, IP = 0 and SI = 1. UnitSystemFromFlag keeps its name and its mapping: a flag of 1 gives SI, anything else gives IP. Other code probably still uses the old name, including the CLI report and the JSON output, and each of those needs a look. Changing all of them at once would make this pass larger than needed, so the header keeps a `using UnitSystem = EUnitSystem` alias with a comment saying to remove it once those callers move over. The alternative is to rename every use in one sweep with no alias. That is cleaner in the end, but it forces edits in files that have nothing to do with results. The alias keeps both spellings compiling and lets the rest follow later.

In this file I switch every comparison and the ResultsColumnCaption signature to EUnitSystem. The declaration in the results header, the CResultsContext::units field and its SI default move to the new name too. The fuel functions FuelConstants and FuelPriceUnit get the new name, and the simulate command computes the units once and passes that to BuildResultsReport and PrintResultsReport. The financial results comparison changes as well. Because the alias names the same type, overloads and default arguments behave exactly as before.

Behaviour must stay identical. The caption table strings, the keys, the formats and the conversion factors kGJToMMBTU and kKelvinToRankine stay as they are. The bounds check in ResultsColumnCaption, which returns an empty string when the column is below 0 or at or above kResultsColumnCount, also stays. The float precision in the sums struct is unchanged. The one subtle point is the defaulted member initialisers: they must survive the rename so that a default-constructed sums object still starts at zero before MonthSums fills it.

For tests, I update the existing ones to spell EUnitSystem. The IP conversions test in the annual results suite should still pin the IP caption for the degree-days column and the MMBTU/ft² conversion. The fuel test should still check the SI and IP constants, the labels and the price units such as "therm" and "ton". If all of these pass unchanged apart from the spelling, that shows the rename did not change any output. Code that still uses the old name should keep compiling through the alias.